The concurrency test that runs automation and audio while the editor draws and takes typed input should go through the plug-in's editor, not through the knob-section arrays on the plug-in. Those arrays are moving off the plug-in, and the text box header is moving into a boxes subfolder. The test must keep compiling and keep exercising the Gain box.

The test now takes the Gain box from plug.ValueBoxes() at a hard-coded slot 4. It relies on the definition order Threshold, Ratio, Attack, Release, Gain, DryWet. Each redraw pass also walks the same array to add up text lengths. The plug-in is dropping its knobs, valueBoxes and paramLinks arrays and their accessors. It gets an editor object instead, reached through Editor(), that holds per-parameter pointers indexed by ParamIndex. So ValueBoxes() goes away and the test would stop compiling. EditableTextBox.h also moves under editor/boxes, so the include path has to change too.

I'll ask the editor for the box by parameter, with Editor().ValueBox(kGain). That drops the magic 4 and its quiet dependence on ordering. The existing check that the box's link->paramIndex equals kGain stays; it confirms the lookup lands on the right box. For the text-length sum I'll loop over indices from 0 to kParamCount and call ValueBox(index). The editor doesn't hand out an array to iterate over. The test still has to show that the hook's value-box refreshes, the redraws and the typed Enter on Gain can run together without races.